When an action's text holds the character that is also the CSV field separator (TAB), the save refuses it. The refusal only says the text "holds the field separator", without naming that character. It should name it, written as its code, the way other messages name control characters, and say that it sits in one of the action's texts. That lets a user see which character to remove.

The test tabAsASeparatorIsNoTextCharacter sets text1 to "Oil\tok" and expects writeConfig to return -1. When the field separator is TAB, the refusal it checks for is only "Action \"text1\" holds the field separator". With another separator the message already names the character as U+0009. So the TAB case is the one message that never says which character it means. Elsewhere, LineFindings::quotedField now goes through a shared latin1::quotedText, which writes control characters as <U+0009> inside quotes. The separator refusal should name the character the same way.

I'm tightening the test to expect "holds the field separator \"<U+0009>\" in one of its texts", the TAB quoted and written as its code. The writer's refusal text has to change to match, probably by building it with that same shared quoting helper. The non-TAB branch still expects "holds U+0009", and its message stays as it is. The test should keep using contains(), because the refusal probably carries more text before or after.